The out-of-disk save test polls its forked child with its own hand-rolled deadline loop: a fixed 60-second limit and 10 ms sleeps. Other tests probably wait in their own ways too. The wait should behave like the shared test-wait convention, so timeouts are consistent across the suite and live in one place.

Right now the test builds a std::chrono steady_clock deadline 60 seconds out. It loops on waitpid with WNOHANG, sleeping 10 ms with usleep between polls, until the child is reaped or the deadline passes. Afterwards, if ended is not the child, it sends SIGKILL and reaps it. That timeout and poll interval are local to this one test, so changing how long tests may wait means hunting down copies like this. I want the condition handed to the shared helper in tests/support/wait.h. I'm assuming test_wait_until takes a predicate and returns once it is true or the helper's own timeout runs out. I still need to check what that timeout is and whether it matches the 60 seconds used here.

The predicate has to assign ended as a side effect, so the lambda captures by reference and returns true when waitpid returns nonzero. Nonzero covers both the reaped pid and -1. The existing ended != child check still catches both a timeout and an error, and its kill-then-waitpid fallback stays unchanged. Once the loop goes, nothing else in the file probably uses chrono, so that include can go. The test's own assertions about keeping the previous save are untouched.